Today the member consumption ranking (会员消费排行) is summed from per-member daily rows, even when the chosen period is a whole calendar year. On a large shop that means grouping a year's worth of daily rows per member on every open. A whole year should be read from rows that already hold one total per member and year. This should hold whether the user picks 本年 or types 1 January to 31 December under 其他. The ranking and its totals must stay exactly what they are now.

The ranking statement and its totals statement both draw on the per-member daily summary, rihuizong_huiyuan. A year-long ranking therefore aggregates every day of every member. I plan to keep a per-member-per-year summary, rihuizong_huiyuan_nian, with its own index, and have the declarations use it only when the period covers exactly one calendar year. I would rather not match on the period label, because typing the same year's bounds under 其他 should give the same plan as choosing 本年. The decision has to come from the dates. Any period that is not a whole year keeps the daily path. That includes one day past the year, such as 1 January to the next 1 January, and 本月. A further filter added to the ranking, like a member name, should probably still work on the year rows.

The test should pin down that both the statement and totalsStatement name the year table for 本年 and for a typed full year. Adding a trivial extra condition (1=1) must not change the rows. compareDeclaredTotals must still agree with the row count. Both the overshooting range and 本月 must not touch the year table. Elsewhere, the year table needs triggers kept in step with the records and its index stats for the large-shop plan test. The index-serves check must treat materialized CTEs as read whole. The demo shop's summary digest should also include the year rows.